Two headless runs of the app on the same PDF, into the same output folder, can both settle on the same output name (for example "slow (shrunk).pdf"). The second instance starts while the first is still shrinking, sees the name as free, and the two jobs end up writing the same file, so one result is lost. Each run should finish with a valid result of its own under its own name: the first keeps the plain name and the second gets the next free one ("slow (shrunk) 2.pdf"). The headless tests should cover this.

Today a job picks its output name with CFileNaming::pathForProcessedFile, which skips names already on disk. It then calls proveOutputWritable. That function creates the file with O_EXCL, writes "TEST", closes it and unlinks it straight away. So from that moment until the engine writes the result, nothing occupies the name. A second process that names its output during that gap sees the same free name and takes it. This is why two instances on one input can collide for the whole time the first one runs.

The fix is to keep the name occupied on disk for the whole run. It needs to be the file itself, because a separate lock would not be seen by the naming function in another process, which only looks at which names exist. So I plan to replace the probe with reserveOutput. It still creates with O_EXCL and writes "TEST", but then it truncates the file to empty and keeps it as a placeholder, probably until the engine writes the result over it. If the create fails with EEXIST, someone took the name between naming and creating, so I ask pathForProcessedFile again from the originally wanted path and retry, up to 100 attempts. Any other error, or a failed write, truncate or fstat, still ends in the existing "Could not write output PDF to folder" failure. Because the final name can differ from the first guess, prepareRun has to set the output URL again after the reservation succeeds.

There are edge cases. The placeholder is created with 0666 instead of 0600, so the final result has the same permission bits as any new file under the umask, not the placeholder's. A job that ends without a result must give the name back. That is releaseOutput, also called from the destructor. But by then another program may have replaced the file, so I record the device, inode and change time after truncation in m_reservedOutput. The release should remove the file only if it is still that same placeholder. The header needs the struct and the new declarations.

In the headless test file, the SIGTERM test already has a loop that watches /proc/<pid>/fd until the input has been open for more than a second, which tells it the engine is mid-job rather than in the short access probe. The new test needs the same wait. I'll lift it into a fixture helper, waitUntilMidJob, with the same 300000 ms timeout and the same early return when the process has stopped. The SIGTERM test then just asserts on that helper.

The new test, TwoInstancesOnOneInputWriteTwoFiles, writes a slow PDF and starts the first instance. It waits until that instance is mid-job and asserts it is still running, then starts a second instance on the same input. It waits for each in turn, expects exit code 0, and parses each process's stdout after "finished: <input> -> ". The outputs joined in process order must be the plain "(shrunk)" name followed by "(shrunk) 2". That pins down both that the names differ and which one each instance gets. Each output must also pass qpdf --check, so neither is a truncated or overwritten leftover.

At job level, a separate test should check a few more things. A paused job already has its name taken on disk, and the next name offered is " 2". The finished result has umask-based permissions. A cancelled job removes its placeholder, but leaves alone a file that someone else has put there meanwhile.